When a user opens an installer package, the component tree shows only what the package installs. It leaves out the package's identifier, version and install location, and it leaves out the scripts the package runs, such as postinstall. Reviewers need to see the script text next to the payload, because these scripts run at install time and can do far more than drop files into place.

Right now the contents builder expands a package into its parts and walks each part's folder. The part nodes get a path and children but nothing from the package's table of contents. That table already records each component's identifier, version, install location and scripts, and none of that reaches the CodeItem. I'll read the table of contents once per package container without reading payloads, using readPackageContents with payload reading off. Then I'll match each expanded part to a component by its path. An unnamed part, which is a flat package's single component, matches a component whose path is empty. Reading the table once is cheaper than extracting the scripts archive myself, and it reuses the parser's own truncation rule. I'll carry the truncated flag onto each script entry so the details view can say it shows only the script's beginning. If the file can't be mapped or parsed, the list comes back empty and the nodes stay as they are. That keeps a broken package from hiding its payload.

The container test currently builds its package with no scripts. I'll give it a gzipped cpio that holds a postinstall. The test should confirm that the root of the opened .pkg carries the bundle identifier "com.example.tool" and exactly one script, named postinstall, whose text matches the source byte for byte. The JSON round trip and the details text probably need their own check in the component-details tests.